In a recorded call, the microphone and speaker files should line up moment for moment, and they often do not. Today a stream's place in time depends on when our process happens to read its frames and on a latency figure that is unreliable for a sink's monitor when it starts. So a late wakeup can show up as a gap of silence, a paused playback can shift everything after it, and a stream that moves to another device can land in the wrong place. Each stream's audio should sit where it was actually heard, and real pauses should become silence.

Right now CallMix works from arrival times. It takes a Clock, and on an input's first delivery `place` puts the frames so they end at the newest moment (`m_lead` plus the time since `m_leadAt`). A continuation instead ends at the ended input's end plus the time since it last delivered. Both are then shifted by `lag`, the difference between this stream's latency from `setLatency` and that of the first placed stream. The recorder works that latency out from `pa_stream_get_latency`. For a monitor, `heldBack` has to patch that figure because the server keeps it at zero early on. In `tick`, `padStalled` fills silence into any input that falls behind the newest moment, and on each delivery `closeSecond` and `makeUpLostTime` follow each input's best lead per second against `kLostFrames` to push inputs forward once a second. All of this rests on when we read, not on when the sound happened.

That is the root cause. How late our process reads is scheduler noise, yet the code treats it as timing. A late read stalls an input, which gets padded, and then its real frames come in behind the padding. A playback that was paused looks just like a slow read. The `heldBack` workaround and `PA_STREAM_INTERPOLATE_TIMING` only add guesses on top of that. The server already keeps the record we need: how many frames it had written into the stream (`write_index`), and a timestamp. With the source's and sink's latencies applied, that timestamp says when the frame after them was heard. So I'll have the recorder hand CallMix pairs of produced and heard frames on the steady clock. The server stamps on the wall clock, which can jump, so the recorder converts using the gap between the wall and monotonic clocks at that moment.

I'm putting the per-stream logic in a separate StreamTiming class. It holds pending records and checks one only after every frame it counts has arrived, however late that is. The check reports three things: a start from the first record that counts any frame, silence where the record puts the stream later than where its frames were placed, and, once a second, a small offset that goes to the RateFollower for drift. I considered tuning the per-second lead tracking to be more tolerant, but that still guesses from arrival and cannot tell a pause from a slow read, so that machinery goes away. The injected Clock also goes, replaced by `steadyNow` as the shared time base, with `m_origin` marking the timeline's start on that clock.

There are edge cases. A server that never sends records must not hold a stream's frames forever. After `kNoRecordFrames` with no record, the stream is placed at the newest moment. Written output stays `kSlackFrames` behind the lead, so a stream that starts now finds its place not yet written. A side with no live input still has to keep up with the other once it is `kStalledFrames` behind, which is now the only job that kind of padding does. A continuation must not write again what it heard before the ended input's end, so `m_ended` only needs that end position. Holes the server reports go through `pushSilence`, at the position they take in the stream.

Other code has to follow. The recorder drops `latencyOf`, `heldBack` and `setLatency`, drops interpolated timing, and registers a latency-update callback that passes records to `record`. `tick` shrinks to keeping the files valid on disk. Every caller and test that builds a CallMix with a clock needs a look.

Tests should feed records with chosen heard times and check that a stream lands where its first record says, whatever the push timing. They should check that a gap in a stream's record becomes silence in that stream's place, and that frames read late are not shifted. A moved stream should neither duplicate nor lose audio, a stream with no records should still be placed once the wait runs out, and a lone side should stay level with the other.